The code is still wrapped to the old, narrower line width. Short statements are broken across two or three lines for no good reason, such as the drawing-size calculation in `BalunPicture::DrawingRect`, the page-width calculation in `PrintBalunSheet` and the length-label placement in `FixLabels`. That makes the balun window source noisy and out of step with the rest of the code base, which is being moved to the wider style in the same pass. I want this file brought into line with the wider formatting, with no change at all to how the window draws, lays out labels or prints.

Right now the balun window source follows the narrow wrapping rule. `DrawingRect` splits the `kBalunDrawingSize.scaled(...)` call onto a second line. `PrintBalunSheet` splits the `pageWidth` assignment from `paintRectPixels(...).width()`. `FixLabels` wraps the `length_->move(QPointF(...).toPoint())` call so that the x and y expressions are hard to tell apart. With the wider limit, the first two fit on one line each. The third still needs wrapping, but it can be aligned under the `QPointF` arguments so each coordinate reads as one expression. The project-local includes at the top also change order; none of them should depend on another being included first, but I will confirm that with a build.

I am keeping this purely cosmetic. Every expression stays token-for-token the same: the 0.96 scale factor, the `Qt::KeepAspectRatio` argument, the half-width and half-height offsets and the `.toPoint()` conversion. Apart from the include order, only whitespace and line breaks move. The `coax_->move(...)` call fits within the limit as it is, so I leave it alone rather than reflow it by hand. The point is to match what the formatter produces with the new settings, so the next formatting run leaves the file untouched. Tidying logic at the same time would mix a real change into a formatting pass and make both harder to review.

The same reflow applies to the other windows and tests being formatted in this pass, such as the impedance, design entry and stacking windows and the report, SWR and simulation tests. Those are separate files and need no coordinated edits here. No new test is needed. What should hold is that the project still compiles with the moved includes, the existing balun and window tests still pass unchanged, and a format check over this file reports no differences.